The preview benchmark's warm-up no longer matches how the app behaves over FTP. The FTP provider now opens extra connections when a page asks for many files at once, and those connections stay open for a while. Today the benchmark runs two untimed preview loads and two untimed browser loads before the rounds. Its workers are not logged in the way the server window's browsing would leave them, and the cost of that first load, while connections are still opening, is simply thrown away. I want the first load of each side reported separately, so the cold-start cost can be seen, and the rounds measured in the steady state the app reaches.

Before the rounds, `rounds` calls `previewLoad()` twice and `browser.load` twice and discards all four results. The comment calls this "once each, untimed" and says it is where the provider's workers log in and the browser's connections open. That was fine while the provider kept a fixed set of workers. Over FTP the provider will now grow its pool for `contentsOfFiles` up to ten connections. The extra workers linger for a minute without work, so the first page load pays for opening several new connections and later loads reuse them. That first load is exactly what a user notices when opening a preview, and right now it is measured and then dropped.

I want the warm-up to mirror the app more closely. In the app, the server window's browsing has already logged the kept workers in before any preview happens. So I issue three `contentsOfDirectory("/bench", ...)` calls on `window.provider` and spin until all three completions have run. Three matches the provider's worker count in the app, but `DRAVIX_BENCH_WORKERS` can change that, and three listings may not reach every worker. That is acceptable: it is meant as "browsing happened", not as a guarantee. The completions run on worker threads and `spinUntil` checks from the main thread, so the counter is a `std::atomic<int>`, and I include `<atomic>`. After that warm-up, the first `previewLoad()` is the one where FTP opens its batch connections. I keep its time as `firstPreview` and the first `browser.load` as `firstBrowser`. One more untimed load of each follows, as before, so the rounds still start warm.

I considered folding the first load into the medians instead. That would blur two different things: the cold cost happens once, while the medians describe repeated loads. Printing them on their own line ("first load (connections opening)") keeps the ratio meaningful and still shows the cold cost. The header comment needs updating too. It should say that FTP opens more workers for the page's files and that they stay open while the rounds go on, and that the first load of each side is printed separately.

There are edge cases. The batch workers linger for one minute without work, so the rounds must not pause longer than that, or later rounds would reopen connections. Rounds at a 50 ms round trip should stay well inside that window. For servers other than FTP, nothing grows, and the first preview load mainly shows the cost of the first page load after the warm-up listings. A static round counter in `rounds`, shared over all the servers' runs, numbers the browser's loads, so the first load still uses fresh query strings.

This is a benchmark, so nothing asserts on its numbers. The correctness of the growing pool belongs in the provider tests. The new connection-limit test is the place for that: it asks for many files twice on a server that takes fewer connections, and it should check that every file arrives once with the right content.